In the area editor, the two picture labels show only the end of a long picture name. That works for numbered sequences. It fails for sets whose names differ at the start, such as the cameras of a stereo rig ("left…", "right…", "upper…"), where every deformed label looks the same. The labels should keep both ends of a name that is too long, and short names should still show whole. A refused name should also put its box back the same way everywhere: the data file name box, the AOI set box, and the analysis tools' box.

Today Label1 and Label2 are end-eliding labels. Beside the zoom buttons, a long name keeps only its tail. For a rig whose names share everything after the camera prefix, the part that tells one picture from another is what gets cut. I am switching both labels to a name-eliding label that keeps both ends, and I am updating the header comment from "the name's end kept" to "the name's ends kept". The labels' other settings stay as they are: filled background, transparent to the mouse.

Each name box now handles its own "put back and explain" logic. Text1's refuseName hook restores text1Kept_ by hand and then shows a warning. StoreAOISet blocks signals and restores combo1Kept_'s index and edit text. NoteCombo1Shown builds a struct holding the index, the text and the SaveAOI state. AnalysisTools repeats the same thing with QuietBox. I am replacing all of this with a NameBoxKeeper bound to its box. It keeps what the box shows, puts it back without signals, and for a refusal puts it back and then shows the warning. I considered leaving each spot alone and only fixing the labels. But the restore code repeats across two classes, and it is easy to get out of step, for example by forgetting the signal blocker. The SaveAOI enabled state is not part of the box, so it moves to its own saveAoiShown_ flag, and RestoreCombo1Shown sets the button from that flag after the putBack.

Order matters. The keepers must be constructed after Combo1 and Text1 exist, so they go right after Combo1's connects and right after Text1 is created and named. After a successful write and in ShowDataFileName, keep() records what the box shows at that point, which in ShowDataFileName is right after setText(name). On a refusal, StoreAOISet still calls NoteCombo1Shown afterwards, so combo1Shown_ picks up the restored state.

The test should open the main window at 800 x 600 and cover three sets of names. The first is the numbered sequence that differs at the end, the second is the rig that differs at the start, and the third is short names that must appear whole. In each case the label stays within its bounds, ends where "1:1" begins, and the deformed labels differ from file to file. A second check should type a name that gets refused and confirm that the box shows again what it showed before.